The download scheduler still accepts a slot's reports in the slot's old terms: a slot number plus raw byte counts and Chinese miss-code strings such as "超时". Slots now report through the common engine interface, as a row id with a structured transfer result. The scheduler should keep only the engine path. Then outcomes such as time-outs and oversize files are worked out in one place, not guessed again from strings.

Right now `DownloadScheduler` has three adapter slots. `onDownloadProgress` forwards to `onSlotProgress` when the total is known. When the total is unknown it builds a `TooBig` result, but it only ends the transfer if `OverMaximum(CurBytes, maxFileSizeMB)` holds and the slot still has a row. `onDownloadComplete` turns bytes and total into a `Complete` result. `onDownloadError` maps the miss code "超时" to `TimedOut` and any other code to `Failed`. All three call `endTransfer` with `m_slots[Index].rowId`. The tests now start a slot with a `TransferRequest` carrying `rowId` and `maxFileSizeMB`, and they listen to `DownloadEngine::progress` and `DownloadEngine::ended`. So the slot probably makes these decisions itself now, including the size limit, and these adapters are dead duplicates.

I am deleting the three handlers and their declarations, along with the header comment that says slot 0 and rows that no longer exist are ignored. I am keeping `onSlotProgress`. I still need to check that nothing else connects to or calls the removed names. I also need to confirm the engine's own path keeps the guards the adapters had: nothing should happen for a row that has gone, and it should end with `TooBig` past the limit when the total is unknown. Tests should pin down the row id in `ended`, the mapping of time-out versus failure, and the oversize ending.